Datagrams that arrive from the server's address but are not data (challenges, ok messages, and data whose authentication fails) each write a debug log line every time, and these lines can be large. Challenges and the challenge acks sent back are hex-dumped whole, and authentication failures probably dump the datagram. Anyone can send such datagrams from that address, so a flood can swamp the log with long lines. Each kind should write only a few lines per second and say how many were suppressed. Lines should stay short, and an authentication failure should report the length, counter and key slot instead of the bytes.

Today `handleChallenge` hex-dumps the full received datagram at LogDebug, whatever its length. `sendUdpChallengeAck` builds a second hex string of the whole ack and logs it every time. Each function carries its own copy of the digit table and loop. Nothing limits how often these lines are written. A sender that fakes the server's address can therefore make the device write one line per datagram, and a 1400-byte challenge produces a line of thousands of characters. Ok messages and authentication failures go through the same receive path and probably log each datagram unconditionally. The failure line probably dumps the datagram too, which needs a look.

I want one rate limiter per kind of line (challenge seen, challenge ack, ok seen, authentication failed) rather than one shared limit. With a shared limit, a flood of one kind would hide the others. Each limiter's `allow` reports how many lines it dropped, and the next line that passes appends a note with that count, so the drops stay visible. Dropping these lines altogether would lose what is needed to debug bring-up. Lowering the log level does nothing against a flood.

Line length is the other half. A real challenge is 31 bytes, so I cap the challenge dump at 64 bytes with `std::min` and move the hex loop into a shared `hexDump` helper. For the authentication failure, the useful facts are the datagram length, the counter and the key slot, so the line carries those and no bytes. The ack is built locally and has a bounded size, so it only needs the rate limit. The device changes that go with this are the limiter array with its per-kind indices, the helper functions, and new wording for the ok and failure lines.

The test first has to bring the device online, call `initLogger(LogDebug)` and capture stdout. It then sends 300 oversized challenges and 300 ok messages from the server endpoint. After that it sends 300 data datagrams sealed with counter 0x0102030405 on key slot 1, each with the lowest bit of the last tag byte flipped. It waits until `DecryptFailCount` reaches 300, so every failure has been handled before it reads the output. For each of the four line texts it expects at least one line and at most 30, because the limiter passes 10 lines a second and the flood takes well under 3 s. Every matching line must be shorter than 300 characters. The first failure line must contain ": <length>, <counter>, key slot 1".